The scan of every station can return an incomplete list without saying so. If some answers to an adapter's discovery are lost even after asking again, or if an adapter reaches the most stations one adapter lists, kestrelctl prints the list as if it were whole and exits as if nothing went wrong. Lost answers should fail the command as a partial failure (exit 9), and reaching the limit should print a note. A scan of many stations also does work on every pass that grows with every station and worker it has ever started. That work should stay tied to the reads still running.

The discovery loop in ScanEveryStation calls TakeDiscovery for each adapter, then walks every StationRead in the search. It calls TakeRead on those marked `started` and not yet `done`, and after that StartReads fills the free places up to StationReadsAtOnce. Free places are counted with a plain `reading` integer, raised in StartReads and lowered in TakeRead when the End message arrives. So each pass costs the total number of stations found, not the number being read. WorkerPool behaves the same way: Hear, NextDeadlineMs and EndOverdue walk every worker it has ever started. When an adapter lists up to MostStationsPerAdapter stations, every wait pays for all the finished reads too.

TakeDiscovery also drops information. It clamps the Found count with `std::min` against MostStationsPerAdapter, so it knows when the limit has been hit, but it never records that. A WorkerKind::Lost message, which carries the number of discovery answers lost for want of room, is ignored. Nothing reaches AdapterOutcome, so ScanAll has nothing to report.

I'll make `reading` a vector of station indices. StartReads pushes the index it starts. Each pass calls TakeRead only for those indices, then removes the finished ones with `std::erase_if` on `station.done`. The `started` flag goes away, because being in `reading` already means started. TakeRead then no longer needs the search, since the counter it lowered is gone. SearchOver checks `reading.empty()` instead of `reading > 0`. I could keep the flag and the counter and add a separate index list, but that leaves two records of the same state that can drift apart. The vector is the count and the work list at once.

For the pool, I'll give it a list of live indices, use that list in its polling and deadline walks, and add ForgetEnded. ForgetEnded drops a worker only once it has ended and its message queue is empty, so queued messages, including the End a station read waits for, are never lost. I call it after every adapter has been served and before Hear. TakeRead reaches a worker through `pool[station.worker]` by index rather than through the live list, so forgetting a worker does not cut off its station. A worker that ends without its station line leaves its station unread, as the comment says. That still depends on the pool delivering an End, which probably holds but is worth checking. RunWorkerJobs walks the pool the same way and needs the same treatment, plus a fix: it has to fill freed places before waiting. If a whole batch ends within one wait, Hear can find no live worker and stop the loop with jobs still queued.

For reporting, TakeDiscovery sets `stationLimitReached` when the clamped count equals MostStationsPerAdapter, which includes the case of exactly that many answers. It stores the Lost count in `answersLost`. Both are new fields on AdapterOutcome. ScanAll then prints a stderr line for each adapter that lost answers or reached the limit. Lost answers give ExitSomeFailed, but only when FailureOfAdapters found no failure. The limit is only a note and does not change the exit code.

Tests should show that RunWorkerJobs runs and reports every job when each batch ends within one wait, with one, two and eight at once. For the scan, they should show that lost answers give exit 9 and a message, that reaching the limit prints the note without changing the exit code, and that a scan with more stations than StationReadsAtOnce still reads every one and ends.